The trace format has an escaper for OUT lines but no matching way to read them back. The station currently carries its own hand-written decoder and hex helper. Reading OUT text back should be a shared, tested routine that sits next to the escaper, so the two cannot drift apart.

Today the trace header only offers TraceEscape for OUT lines. The station's TraceLine decodes the OUT payload character by character with a local HexValue. It turns \n, \r and \xHH back into bytes. A backslash at the very end passes through as is, and any other escape gives the character after the backslash. I want that decoding declared beside TraceEscape as TraceUnescape(text, n, out, size), returning the bytes written, never more than size. The station then unescapes into a buffer of sizeof(Progress::line) and feeds ConsoleChar from it. I rely on the decoded text never being longer than its escaped form, but output is still capped by size.

A test should pin down several cases: round trips of TraceEscape output, an unknown escape yielding its character, a short or non-hex \x, a trailing backslash, and truncation at size. I also need to check that the payload cannot outgrow the buffer the station passes. Separately, the BAD failure line gains precision limits on the step and the line text so both fit the failure field.